Filling a document's macro, type and extern tables from a large header is slow. Each name goes in one at a time, so thousands of names take quadratic time. The tables should come out exactly as they do today, including which repeated names are dropped, but be built much faster.

Today a name goes into a `SortedWordList` through `Add`. `Add` finds its place with `upper_bound` under `LessCaseBlind`, so it lands after any case-blind equals. Then `insert` shifts every later entry. A name is probably skipped first when `ContainsExactNearFind` finds it, which looks for an exact match near the case-blind position from `Find`. Over thousands of names those shifts add up. Simply collecting everything, stable-sorting and removing duplicates would not give the same table, because the near-find only tests a few entries near that position. I plan to group words by a case-folded key, in arrival order. That order is what the stable insertions produce within a run of equals. A word is dropped when it matches one of the first three entries of its group, which is my reading of the near-find bound and needs checking against the loop's limits. `Take` then sorts the group keys once and concatenates the groups. It needs friend access to `words_`.

Ordering is the subtle part. `std::string`'s less-than compares bytes as unsigned, like `CompareCaseBlind`. But `FoldCase` must fold in the same direction as `CompareCaseBlind`, or '_' and other bytes between 'Z' and 'a' sort differently. The scans also need a sink interface so one pass can feed the builder. A test should compare the builder with repeated `Add` on mixed-case duplicates, more than three case variants, and names containing underscores, and check that `Take` leaves the builder empty.